The address map above the VLSM result table works in one direction only. Clicking a block selects its row in the table, but selecting a row, whether by click, keyboard or Ctrl+A, leaves the map unchanged. Someone reading the table cannot see where a subnet sits in the parent network. The map should act as a second view of the same selection. Every selected row should outline its block in the selection colour, and this should stay visible even for blocks narrower than a pixel. Clicking a block should still select its row.

Today AddressMap walks each segment of the result and lays out its geometry inline in paintEvent. A click emits rowClicked(row), which VlsmTab probably turns into a selection on the result table. Nothing flows back the other way, so the map has no idea which rows are selected. Instead of adding more signals in both directions, I will give the map the table's own QItemSelectionModel, held in a QPointer. The map then reads the selection the table uses and repaints whenever selectionChanged or modelChanged fires. I will drop the rowClicked signal. The map's click handling probably needs to write to the selection model directly, and VlsmTab's connection needs a look.

Painting the outline requires finding a row's segment. setResult will build m_segmentOfRow from the segments and skip any row index beyond the vector's size. segmentRect moves out of paintEvent so that the painter and the new blockRect share one geometry, including the minimum width of one pixel. The outline uses a pen of width 3 in the palette's Highlight colour. It is inset by half the pen width, and boxes narrower than 6 are widened by 3 on each side first. Finally it is clipped to the bar so that nothing draws past the bar's frame. isHighlighted returns false when there is no selection model or the row is out of range.

Tests should pin down these cases. Selecting a table row makes isHighlighted true for that row, and clicking a block selects its row in the shared model. blockRect returns an empty rect for negative or out-of-range rows. Replacing the selection model disconnects the old one, and a destroyed model leaves the map working with no selection.